The landing thud (sound 131) is stored as stereo at 44100 Hz, like the other effects. It is a short, centred, low sound, so both channels are the same and the high rate adds nothing. It should be shipped as mono at 22050 Hz to cut its encoded and decoded size. The sound tests must expect the new format.

The encoder now always opens Vorbis with two channels, and `NewEffect` always uses 44100 Hz. The landing effect is panned to the centre, so its left and right samples match. Writing it as mono at half the rate keeps the thud whole and halves its frames. I'm giving `NewEffect` an optional rate and passing a channel count per recipe. That is cleaner than inventing a mono buffer type, because the encoder can just average left and right when it is given one channel. The oscillator's phase step must also use the landing rate, or the pitch would halve.

In this test, the `kSounds` entry for 131 becomes one channel at 22050 Hz with 2205 frames. That is 0.1 s at the new rate, so the length check still pins the exact length. The budget test picks effects with `rate == kEffectRate`, which would now drop the landing sound. I'll pick by id instead, leaving out the two music tracks 152 and 153. Any budget figure that test compares against probably needs another look, since the landing sound's decoded size drops.